A transaction's problem is currently only a plain string, so whether a transaction is readable is decided by checking that string for emptiness. The problem should become a structured value that can carry more than text. The summary table must keep writing the same readable flag and problem text into its columns.

Right now SummaryTables::add treats tx.problem as a string. It computes readable as tx.problem.empty() and only then derives the compute budget. It also appends tx.problem directly as the text of column 15. Once TxView's problem becomes a richer type, those uses no longer fit. Readability should then come from the type itself, and testing it in a boolean sense is probably the intent, rather than peeking at its text. The text column should read the value's text member explicitly.

I am keeping the output shape unchanged. Column 15 still receives text, and the budget columns are still filled only for readable transactions. One thing to check is that the new type's boolean conversion means "there is a problem", or the readable flag inverts. It also needs to stay consistent with the empty text of an absent problem. Other readers of tx.problem elsewhere need the same review. A test should cover both a clean transaction, with budget columns populated and an empty problem, and a problematic one, with null budget and the matching text.